Once the core starts, it begins listening for remote clients, so test sessions could now all contend for the same configured port. The test harness needs to start cores that do not listen, and its recorded events must keep the text of client events.

The test fixture's Recorder::callback builds an Event from ncevent_t and keeps only ev->message as the text. Client events carry their text in client_text, so that text is lost and tests cannot look for it. Session::Session calls plexord_init with the caller's flags unchanged. Now that plexord_start calls server_start, every session would try to listen on the configured address and port, 127.0.0.1:7878 by default, and tests that run many cores at once could collide.

For the text, I use message when it is present, then client_text, then an empty string, so Event keeps its shape. For the listening, I OR PLEXORD_INIT_NO_LISTEN into the flags inside Session instead of changing each caller. A test that wants a real listener can still call plexord_set_listen. Tests should check that a client event's text reaches the recorded message, and that two sessions can start side by side.